Today every fetched or read page is split into a vector of separately allocated strings. The listing walk, the next-page search and the shop count and detail scans then read those copies again. I want pages held once as a single buffer and read line by line. The harvest, the benchmark and the fuzzer should all read pages this way, with the same results and less copying.

Right now FetchPage returns a std::vector<std::string>. WalkListing holds that vector, and TakeShopsOnPage iterates it as const std::string&. FindNextPageLink, ReadShopCount and ScanShopDetail all take the vector too. Since the header for PageLines already exists in common, I'll make that the one page type everywhere. These loops switch to iterating std::string_view lines. IsShopLinkLine and ShopDetailPath already take string_view, so the shop-link handling needs no other change. This file drops its <vector> include, and so do the headers that no longer mention vectors. I'm not handing out a vector of views over a separate buffer, because that would leave the lifetime question to each caller.

Some things need care. The page must stay alive across the detail fetches, because those overwrite the page file, and lines already keeps it in memory for the whole loop. Views must not outlive lines. Comparisons that used std::string::npos should use string_view::npos. Tests built from string vectors need a PageOf helper, probably something that joins them with newlines. Tests should pin down that the joined lines round-trip: the same count, the same content, and how a trailing newline or an empty page behaves.